The Linux-side peer servers for the Windows network tests have no relay that presents a certificate issued for a different name. They also have no relay reachable through a host that resolves to IPv6 first and IPv4 second. The Windows relay client is moving to a WebSocket over Schannel on its own Winsock connection, and it needs tests for two cases: that it refuses a trusted certificate that does not name the host, and that a dual-stack relay host is reached on its IPv4 address. The test environment should publish relay URLs for both of these cases.

Today the peer program starts three relay servers in front of the UDP echo gateway. The wss one reuses the CA's standard leaf, which names only "localhost". The ws one has no TLS. The untrusted one serves the stranger CA's leaf. The environment file exports their URLs plus the token and proxy URL. That covers an untrusted certificate but not one that is trusted yet issued for another name. The HTTPS side already has that case in `otherName`, which serves a leaf for "elsewhere.example". The relay side has nothing matching it.

The Windows WebSocket client now does its own TLS over Schannel instead of WinHTTP, so checking the host name is its own job, and that needs a test. I'll add a fourth relay server signed by the test CA with a leaf for "elsewhere.example" only. I'll export it as `QUELMARIS_TEST_OTHER_NAME_RELAY_URL` using the "localhost" URL, so that trust succeeds and only the name check can fail. I'm issuing a separate leaf rather than reusing `otherName`'s, because the relay server takes certificate and key file paths, and a named `CertificateFiles` keeps that simple.

The second need comes from the relay's own routing. It resolves the relay host and routes one address. If the system's connect chose IPv6 while the route covers IPv4, traffic would escape the route. The test wants a name that resolves to ::1 first and 127.0.0.1 second. The relay servers listen on 127.0.0.1 only, so a successful session proves the dial went over IPv4. scripts/test-windows will make the name resolve that way, and I'll call it "relay-dualstack.test" as a constant here. I'll note in a comment that it depends on that script and why IPv6 cannot succeed. The wss relay's certificate must then name this host as well as "localhost", or the TLS check would fail for an unrelated reason. So wss gets its own leaf with both names, and I'll export `wss.URL(kDualStackHost)` as `QUELMARIS_TEST_DUAL_STACK_RELAY_URL`. The file's header comment needs updating to mention the other-name relay and the extra name on the wss certificate.

On the Windows side, the peers loader has to read both new variables into `otherNameRelayURL` and `dualStackRelayURL`. The relay test gains a mode where the relay resolves and routes by itself. That test should first confirm the resolver really returns at least two families, so a missing hosts setup fails clearly rather than passing by accident. Then it should check that the relay reaches the server. The WebSocket test should dial the other-name relay at 127.0.0.1 and expect a name-mismatch failure.

One edge case is that the name is unresolvable on the Linux side. That's harmless, because the servers only write it into the wss certificate and a URL string and never resolve it. Another is `Control`: of the relays it still receives only wss and ws, so steering of the new relay isn't possible. That's fine if the name-mismatch test only needs the handshake to fail. The dual-stack test probably needs session counts on wss, which it already gets through the same server.